The C++ sources and tests don't share one formatting style. Include ordering, blank-line grouping and how long call and declaration arguments wrap differ from file to file. I want the code brought to one consistent layout, so that diffs stay small and reviews can focus on logic instead of whitespace.

In this test file, `<gtest/gtest.h>` sits between the project headers and the standard library headers. Other files put it in other places. Some wrapped calls, such as the `EXPECT_EQ` on `classifier.classify(...)` in `WorksThroughTheInterface`, break after the first argument chain when the whole argument list would fit on one continuation line. Elsewhere, parameters are aligned under the opening parenthesis instead of using a fixed continuation indent. This is drift between files, not a functional defect.

I'll apply one rule set everywhere rather than hand-tuning single files. The include order is project headers, then standard headers, then gtest last, each group separated by a blank line. Wrapping uses a plain continuation indent and packs as many arguments per line as fit. Braced initializers lose their inner padding. The work is purely layout, so no behaviour changes. The check is that the existing tests still build and pass unchanged.